The window message loop treats whatever arrives on a window's socket too trustingly. A peer can open any number of connections and leave any number of half-sent frames, and the loop keeps all of it. When descriptors run out, the loop keeps waking on the listening sockets and gets nowhere. A WM_TIMER posted by anyone is dispatched by calling its lParam as a timer procedure. The loop should hold only a bounded amount per peer process and in total, and pause accepting cleanly until descriptors free up. It should run timer procedures only for ticks its own timers produced.

Today each Connection keeps a growing std::vector<uint8_t> with a start index, and HandleFrames works through whatever has piled up there. Nothing limits how many connections one pid opens or how many bytes sit unconsumed, so memory is bounded only by what peers choose to send. Accept is the only thing that handles the listening socket. If accept fails with EMFILE or a similar error, the connection stays pending and epoll reports the listener readable again right away. On the dispatch side, DispatchMessageW sees WM_TIMER with a nonzero lParam and calls it as a TIMERPROC. The queue is a plain deque of MSG, so the loop cannot tell its own ticks from posted messages.

For the bytes, I am switching to a FrameBuffer that keeps only the start of an incomplete frame. Reads go into a scratch buffer, and HandleFrames takes a pointer and a length and reports how much whole frames used. Only the leftover is copied and counted as `held`. Procedures can pump their own nested loop in the middle of handling a frame, so one shared scratch buffer would be overwritten under the caller. I keep one buffer per nesting level, indexed by read_depth_. A busy connection gets `parked`: it is unwatched until the current frame's procedure returns, so its later frames wait instead of accumulating.

The bounds are accounted per peer pid in PeerUse and as loop totals. The limits are 64 connections and four largest frames held per peer, and 512 connections and sixteen largest frames in total. Recount updates a connection's share and answers false when its own peer is over the bound, and that connection is closed. Past a total, I want the heaviest peer to give way rather than the newcomer. Otherwise a flooding process could lock legitimate clients out. So Admit may close another peer's connection, and ShedHeldBytes closes the largest connections of the heaviest peer. A closed connection just makes the sender's send return 0, which clients already handle.

For descriptor exhaustion I am adding a kAcceptRetry source: a timerfd made with the first window, because it could not be made after descriptors run out. When accept fails with an out-of-descriptors error, PauseAccepting unwatches the listeners and arms the timer for a one-second retry. Closing any of our own connections resumes sooner. AddWindow has to respect the paused state for new listeners. The destructor and AbandonLoopAfterFork must also account for the new fd, and AbandonLoopAfterFork should reset wake_fd_ too.

For timers, FireTimer marks its queued entries with `tick`. Taking one from the queue sets the timer's handed_out. DispatchMessageW then asks TakeTimerTick(hwnd, id) and calls the procedure registered in the loop's own timer table, never the lParam. It passes the message's time instead of a fresh tick count. Any other WM_TIMER goes to the window procedure as plain numbers. Separately, PostThreadMessageToSelf should refuse WM_COPYDATA, since a queued message never carries data behind its pointer.

Tests should cover these cases. A posted WM_TIMER naming a real timer's id with the canary as lParam must not call the canary, and the same holds for an unknown id, a zero lParam and a thread message. The window must still receive those as ordinary WM_TIMER. Real ticks must still reach their procedures. Over raw connections, a peer exceeding its connection or held-byte bound should see its connections closed while another peer still gets answers. A frame split across reads should still be answered correctly.